The history file of quillmark-cli only grows, and today an operator cannot see how big it is or what it holds. Pruning is also too blunt: it can remove runs a program is still writing, and it compacts the whole file at once. Operators want a way to inspect the file's size, runs and accounts. They also want pruning to leave in-progress runs alone and to give space back gradually.

The usage text returned by CliUsageText offers `history [--failed] RUN` and `history --prune-before DATE`. Pruning currently removes the runs started before DATE, in local time, and compacts the file in one go. An operator has no way to look inside the file first, and a run still being written whose start falls before DATE would be deleted. I am adding a `--stats` form that is exclusive with RUN and with `--prune-before`. It reports the size in bytes, counting the write-ahead log since the main file alone understates the space used, together with the number of runs and of distinct accounts. Pruning will skip in-progress runs and reclaim space in small steps instead of one full compaction, so that other writers are not blocked for long.

ParseCliOptions probably needs to accept `--stats` and reject it when combined with RUN, `--failed` or `--prune-before`. Tests should cover that rejection, the stats figures on a known file including its WAL, and a prune that leaves an unfinished older run in place.